The cookie file is read and written on the window's thread, so the window stalls whenever the file is slow or busy. When another copy of the program holds the file for longer than a few retries allow, or the disk is full, a batch of cookie changes is dropped without telling anyone. Reading and writing cookies should never hold up the window. Changes that cannot be written yet should wait in memory and be written once the file or the disk allows it, without losing the other copy's cookies. The user should be told once when the disk is full, and again when the cookies have been written.

Today `cookiestore::Store` opens the SQLite file in its constructor and reports failure through `ok()`. `load(now)` returns the cookies directly. `save(Changes)` runs one transaction, tries it a fixed number of `attempts`, and returns a bool. The webkit `Cookies` class calls `load` in its constructor and sends the result to the engine, all on the window's thread. A copy that holds the file, or a disk that cannot take the write, blocks the window while the attempts run. When the last attempt fails, the only sign is a `false` that callers have little use for. The cookies of that batch are simply gone.

I want the store to sit on a thread of its own, using `DatabaseFile`. `load` only starts the read. `loaded(most, late)` waits a bounded time and otherwise hands the cookies over later on the window's thread. `save` takes the whole current list rather than a `Changes`, and the store works out the difference from what it last saved. That difference is what lets a held-up save stay pending and be merged with later ones instead of being dropped. It also keeps the rule that only this run's changes are written. `flush(most)` waits for pending saves. `on_full` reports the full-disk state turning on and off. I keep retrying out of the caller's sight instead of raising the attempt count. No fixed number covers a full disk, and a longer loop on the window's thread only makes the stall worse.

The tests have to follow the new shape. I add a `read_back` helper that opens a fresh `Store`, loads, and waits with a generous `patience`. Each write ends with `flush(patience)` in place of checking `save`'s result. In the round-trip test, the second save now passes the full list without "gone". The expired cookie still has to survive a read, so reading at `now - 10` gives three rows. It has to vanish on the next real write, which leaves s, a and b.

The two-copies test no longer needs `std::thread`. Two `Store` objects on one file already write from their own threads. So I interleave growing lists into each and flush both, then expect exactly `2 * each` rows. The waiting test becomes sharper. Another connection creates the table and holds `BEGIN IMMEDIATE` with an uncommitted insert. The store must still read, getting an empty list, and the save must wait. After COMMIT, flush must succeed and the file must hold "other" first, then "a". That pins the promise that the other writer's cookies stay.

The full-disk case needs a real small file system. I mount a 512k tmpfs and skip when mounting is not permitted, which is probably the usual case outside a privileged container. The `Mount` guard for unmounting probably has to come from the shared test helpers and needs a look there. I fill the disk with a filler file and save 300 cookies of about 1000 bytes each. Then I pump the GLib main context until told, and expect a single `true`. After unlinking the filler, a flush must succeed and the told sequence must be exactly `{true, false}`. All 300 cookies must read back. This checks that the user is told once and not on every retry.

Elsewhere, `fresh_file` has to be able to put the file in an arbitrary folder, so I split it into `fresh_file_in`. The webkit `Cookies` class now takes a `Store&` and has to cope with cookies arriving after views exist. Its new grouping and waiting constants go with that. Both need their own look.